Hotkeys bound to keys like Home, Page Down, F13, forward delete, keypad Enter or keypad Clear show up with an empty key name. The layout translates these keys to control characters, which display as nothing. Such keys should fall back to the key code display (e.g. "#115") so the hotkey stays readable.

Right now HotkeyCombo::keyName asks the layout to translate the key code with the display action. It takes any successful, non-empty result and upper-cases it through upperUtf8. For navigation and function keys the layout does return units, but they are control characters, so the combo prints as bare modifiers or as blank text. The check only tests status and emptiness, and it needs to reject unreadable output. I'll treat a unit below 0x20, or in the range 0x7F–0x9F (DEL plus the C1 block), as a control character. If any unit is one, I fall through to the existing "#code" fallback. I'm checking every unit with std::none_of, not just the first, so a mixed result like "a" followed by U+0085 is also rejected, and that needs <algorithm>.

Mapping each of these keys to a friendly name would be nicer, but it's a separate job. Tests should pin F13, Home, Page Down, forward delete, keypad Enter and keypad Clear on the US layout, with their modifiers kept, e.g. "⌃#117". They should also pin a fake layout that returns a letter followed by a C1 control, expecting "#5".